The news job does more than update the paper. Today UpdateNews also picks up any player file another job left staged in the run, puts it in place ahead of the news, and in its error path forces the staged player file into place. That hidden hand-off between jobs, steered by run flags, makes each job hard to test or benchmark on its own. The news job should only produce the new news file, and the caller should decide when and with what it reaches the disk.

UpdateNews now reads FISHNEWS.DAT. Only a missing file starts a new paper with the title. A file that exists is read, and its oldest issue is dropped if the count exceeds kMostIssues. The job then stages the new text. After that it reaches into run.stagedPlayers: it inserts any staged player file before the news, clears the optional, and calls PutInPlace on both, so one directory sync covers them. If anything throws while the news is prepared, it calls PutStagedPlayersInPlace so the player check's changes still land. All of this depends on the run carrying player state and on the playersWithNews flag set by RunMaintenance.

I'll make UpdateNews return the StagedReplacement and drop all the player handling. Ordering the writes, sharing the sync, and keeping the player changes when the news fails are all coordination between jobs. That belongs to whoever runs the jobs, which becomes FinishDailyJobs. It takes the player update and a callable for the news, and on a roll-over day it probably puts PLAYER.DAT in place with the standings instead. Passing the news as a callable lets the roll-over-only benchmark pass nothing. Whether the player file still lands when the news throws is now FinishDailyJobs' job, and that needs a look there.

The aggregate initializers lose their trailing member, and the news test now commits the single staged file itself with PutInPlace over a one-element span. Tests should pin down a missing file producing just the title plus one issue, and trimming happening only when the count is strictly above kMostIssues. They should also check that an unreadable existing file throws rather than starting fresh.